Pressing Ctrl-C or sending SIGTERM to the command-line converter kills it mid-write. A temporary file can be left behind, and nothing reports what was done. An interrupt should instead end the run cleanly at the next safe point. Saved pages should be kept, an "Interrupted" summary printed, and the exit status follow the shell's 128-plus-signal convention.

Today the console host installs no signal handling, so SIGINT and SIGTERM take their default action and end the process wherever it happens to be, possibly in the middle of a page write. The engine's run loop already polls its host between lines and after page saves, so a host-level hook that returns true once a signal has arrived lets the run stop at those points. The handler only stores the signal number in a volatile sig_atomic_t. That is about all a handler may do, and it avoids any I/O or cleanup from signal context. I set SA_RESTART so interrupted reads and writes resume rather than failing with EINTR, because the flag is checked between lines and pages anyway.

A static Signal() accessor lets the caller tell SIGINT from SIGTERM for its message and compute 128 plus the signal number as the status. CatchInterrupts still has to be called at startup, and the child processes used for parallel conversion probably need a look. A test should send SIGTERM during a conversion and check for no leftover temporary file, an intact set of saved pages, exit status 143 and the "Interrupted (SIGTERM)" line even under quiet.